Loose boar gear sprites (things boars wear, throw or leave behind, under "animMusuh_") come out labelled as the boar, "Boar" or "Boar 2", or with the asset's display name. A placeholder for an arrow or a ship that reads "Boar" misleads anyone looking at the art. Gear should be named for what it is. Skulls should keep the boar naming. A state with no number in it should also give a predictable variant, not whatever the subject already held.

Right now `classify` calls `boar` for "animMusuh_" states. Then, only when `displayName` is empty, it names the subject "Boar" or "Boar N" from `kind / 10`. That happens even when `boar` has already set the family to `BoarGear` and filled in `item` and `detail`. So gear pieces take the wearer's name, and the readable word stems that `boar` builds into `detail` never show up. I'll add a branch ahead of the display-name check. For `BoarGear` other than the "Skull" item, the name becomes `detail`, except "Arrow" and "Snowball", which use `item`. Then I clear `detail` so the label doesn't say the same thing twice. This branch overrides `displayName` on purpose, because for a loose piece that name would mislead as well. Skull stays with the boar branch.

`splitState` sets `variant` only when some part starts with a digit. I'll reset it to 1 before the loop so a state with no number has a defined variant. While I'm in `boar`, I'll fold the temporary vector into one `joinWords(stemWords(g))` call. One case needs a look: the Frozen path sets item "Ice" but may leave `detail` empty, which would give an empty name. Tests should cover a gear state (named by its stems), Arrow, Skull (still "Boar N"), and a numberless state giving variant 1.